When a latent-samples file is damaged, the map builder refuses it with a bare list or conversion error. That error says nothing about which file failed or at which line. A user running on mistyped or truncated files cannot tell what to fix. Every refusal from reading latent samples should name the file. Where the reader knows the line, it should name that too, as other readers already do. Three cases matter: a missing "</LatentSamples>" end tag, a sample that is not a number, and a file that cannot be loaded.

Today ScanLatentSamples walks Lines with Get until it finds "</LatentSamples>". It relies on Get throwing the list error when the end tag never comes. It then converts each line from the last start tag up to the line before the end tag with SampleOfLine. ReadLatentSamples loads the file and hands over only the lines, so the scanner has no file name to report. I will give ScanLatentSamples a FileName parameter and update its header comment. The comment should say that errors are EFileErrors of that file carrying the run-time error. Any other callers of ScanLatentSamples will need the extra argument, which still needs a look. The coordinate reader now wraps its work in ReadingFile and ThrowInFile, so I will use those helpers too rather than invent another scheme.

The missing end tag I catch as EListError around the scan loop. I rethrow it with ThrowInFile at line 0, since no single line is at fault, with a message saying no line holds "</LatentSamples>". Each sample conversion goes through ReadingLine with t + 1, because t counts from zero and the window counts lines from 1. The load itself goes inside ReadingFile. A line that splits into other than two fields still gives (0, 0) and is not an error. No start tag still gives an empty result. Tests should pin down three things: the file name and no line for a cut file, the 1-based line number for a non-numeric sample, and the name of a file that cannot be loaded.